The Canvas drawing method TextOut collides with the TextOut macro from <windows.h>. Every header and tool that includes windows.h has to #undef the macro, and forgetting to do so breaks the build in confusing ways. The method needs a name that no Win32 macro claims, so that windows.h can be included plainly.

Today the Canvas interface declares a virtual TextOut(int, int, std::string_view). <windows.h> defines TextOut as a macro that maps to TextOutA or TextOutW. This header therefore has to #undef TextOut just after including windows.h, and then spell the real Win32 call ::TextOutA. Another header, the replay and a benchmark tool repeat the same #undef. Any translation unit that includes windows.h after the canvas headers, or forgets the #undef, gets the method name silently rewritten. Renaming the method to DrawString removes the clash outright, which is better than hoping every includer keeps the #undef in the right order.

With the rename, all the #undef lines and their comments can go. Everything that mentions the method has to change with it: the GDI implementation (which still calls ::TextOutA), the recording canvas, the null or test canvas overrides, and the CanvasOpKind::TextOut enumerator with its comments. KindName should keep printing "text" so the dumped op output stays the same. Other Canvas subclasses or callers may exist and still need a look, because any override still named TextOut will fail to compile against the renamed method, which at least makes them easy to find. The GdiCanvas tests should call DrawString and check the same pixel results, and the recording output should stay unchanged.